Every note's window is built and realized at startup, including notes that are saved as hidden. Many hidden notes therefore cost widgets and setup time that nobody uses. A hidden note should get its window only when it is first shown or brought to a position, and should still behave as before from then on.

Right now CreateNoteWindow makes the NoteWindow and always calls Create(), so a hidden note gets its widgets realized straight away. Hide, Show and BringTo just hand on to geometry_ on the assumption that the shell exists. I want CreateNoteWindow to skip Create() when note->hidden is set, so the window object exists but shell_ stays null. Every entry point that can touch the widgets then has to cope with that. Show() builds the window on first use and then shows it. BringTo() goes through Show() when there is no shell yet. Hide() does nothing without a shell, because the note is already hidden. Show and BringTo move out of line because they can now build the window. I keep the laziness inside NoteWindow and not in the callers, so code that already calls Show or BringTo does not need to change.

Other members such as CurrentPosition, TakePlace and LookAt still go straight to geometry_. It still needs a look whether geometry_ can be queried safely before a shell exists. The same check applies to any code that calls shell() on a hidden note. Tests should pin down four things. A hidden note's shell() is null after CreateNoteWindow. Show() creates it exactly once. BringTo on a never-shown note creates it and shows it. Hide on an unbuilt note is harmless.